The limiter's tests check broad behaviour, such as late and partly limited peaks and sign preservation. They do not pin down how long a detected peak is held, or the exact arithmetic of each sample. Refactoring or compiler changes could quietly alter the hold length or move an output by one ulp, and nothing would catch it. I want tests that fix the hold duration relative to the look-ahead. I also want tests that confirm the limiter's output matches, bit for bit, a straightforward rendering of the documented per-sample steps at their stated single and double precision, over a long signal that moves in and out of limiting.

The limiter runs at 48 kHz with a 64-sample buffer and exposes `lookAhead` and `heldPeak`. The existing tests observe it from outside, through `processSample`. Nothing states how many samples a peak survives in `heldPeak` before a smaller one replaces it. Nothing states the precision of each step either. That covers the float absolute value, the double threshold compare, the float envelope with its snap when it is within 0.01 of the target, the ring read behind the write position, and the double-precision gain product rounded back to float. An off-by-one in the hold counter, or reordered float and double conversions, would still pass the current tolerance-free but coarse checks.

For the hold, I feed one sample at 2.0, then 1.5 repeatedly. `heldPeak` must stay exactly 2.0 for `lookAhead` further samples and drop to 1.5 on the next one. So the peak is held for look-ahead plus one samples in total, which matches the delay. The limiter already shows the peak before the delayed sample reaches the output.

For precision, I write a small reference struct in the test that spells out each step. The attack coefficient is 1 − exp(−1000/24000) and the release is 1 − exp(−66.666664/24000), both in float. The threshold is 10^−0.075 rounded to float and widened to double. Envelope and held peak start at the threshold. The hold resets when the counter exceeds 48 or a larger peak arrives. The ring has 64 entries and is read 48 behind with a mask of 63. The gain is the ratio clamped to 1. I prefer an independent reference over stored golden outputs, because it documents the intent and stays readable. The 48 and 63 constants tie the reference to this one construction, which is fine because the test builds exactly that.

The input is an LCG noise source scaled in 2000-sample bursts of 0.3, 1.7 and 4.0. The signal therefore sits below the threshold, modestly above it, and far above it. That exercises attack, release, the snap window and hold expiry. I use ASSERT_EQ on every output over 48000 samples and stream the index, so the first divergence is easy to locate.